The rate, tip and explain subcommands each repeat the same steps: parse the common options, complain and return 2 on a parse failure, then run the per-puzzle work over the streams. I want that shared path in one place, so that adding another plain puzzle subcommand or changing how they start up means editing only one spot.

Right now the batch header declares only RunPuzzleCommand taking a parsed CommandLine plus separate in, out and err streams. RunRate, RunTip and RunExplain each build a CommandLine and call ParseOrComplain with their own name and an empty set of extra options. On failure they return 2, and on success they pass io.in, io.out and io.err along. I plan to add an overload to the header that takes the subcommand name, the Arguments, the PuzzleWork and the Streams bundle. It does the parse itself and then forwards to the existing overload. I am keeping the CommandLine form because a subcommand with options of its own still needs to parse on its own terms.

The header now mentions Arguments and Streams, so it has to include cli/subcommands.h, which is probably where those types live. That include may also need a check for cycles. Each of the three callers shrinks to a single line. A test should pin down that a bad option still makes each subcommand return 2, and that the 0, 1 and 2 results for good, skipped and unreadable input stay as they are now.